Our tournament sheets (the round-robin table and the knockout bracket) print badly. The spreadsheet program falls back to its default page setup, so a wide table runs onto several portrait pages. Each sheet should print on a single page, landscape when the table is wider than tall and portrait otherwise. The automation layer we drive the spreadsheet through must therefore let a worksheet's print orientation, zoom and fit-to-pages be set, and must reject values the real spreadsheet program would reject.

Today this file's automation model covers ranges, fonts, borders and cells of WorkSheets(1), but a worksheet has no page setup at all. Each call on the model first records itself with wb_->Record, then checks its value and throws EOleError on anything out of range, so that the record matches what was attempted. The sheet writers can style cells but cannot say how the sheet prints. I add a small PageSetup object that holds the shared Workbook, plus Worksheet::PageSetup(), which records the access and calls RequireWorkbook like the other worksheet accessors do.

The setters follow the existing pattern: record, then validate, then store into wb_->Print(). Orientation accepts only xlPortrait or xlLandscape. Zoom is a variant in the real API, either a percentage or False, so I model it with two overloads. The int overload takes 10 to 400. The bool overload only makes sense as false, which means "scale to the fit counts", and I store it as zoom 0. Zoom(true) throws. FitToPagesWide and FitToPagesTall take 1 to 32767. One trap: a bool and an int literal must each reach the right overload, which the separate signatures handle. The Print() state and the writer that turns it into the workbook file still need a look, so that orientation, zoom and fit values actually land in the output.

On the caller side, a helper sets landscape from a width-versus-height estimate, turns zoom off, and fits the sheet to one page by one page. The tests in CallsOutsideTheModelRaise should cover the rejected values Orientation(3), Zoom(9), Zoom(true) and FitToPagesTall(0), and the call record should show the PageSetup accesses in order.